Rendering a document page after page allocates and frees a fresh full-size pixel block for every page bitmap and every band bitmap. These blocks should be reused across the pages of one document. A reused block must still start opaque white, so every page renders exactly as it would in a fresh document.

Today TPDFBitmap holds its pixels in a std::vector with TLargeBlockAllocator. The constructor fills that vector with 255, and the memory is released when the bitmap dies. The document renders every page through a bitmap target, and in band mode through one TBitmapBand per band, so it pays for a large allocation each time even though the sizes usually repeat. I want the bitmap to take an optional shared pixel pool. I will hold its storage in a buffer type that draws from the pool and hands the block back on destruction. The document owns one pool as a shared_ptr, because bitmaps returned by RenderPageBitmap can outlive a single render call and copies of them can be dropped later. A plain allocator would not carry that per-document state as cleanly.

The key edge case is stale contents. A reused block holds whatever the last page or caller left in it, so the constructor must always memset it to 255 rather than rely on a fresh, zero-free allocation. Fill has to work through data() now, since the buffer no longer indexes like a vector. The band target and the bitmap target both need to pass the pool through. I also need to check that copying a TPDFBitmap still works with the new buffer. The test should render pages 2 and 3 after a black page 1 in the same document, both whole and in bands. Each must match bytes from a fresh document. A blank page rendered after a blackened, dropped copy must come out all 255.